When the engine reads a page one region per call, a caption or heading is too short to be judged worn on its own. It can never hold the two marked words the wear rule asks for, so its worn words go unmended: "ofliee" stays "ofliee" instead of becoming "office", even when the body text on the same page is plainly worn. Short regions should follow the wear shown by the page's regions read before them. Long regions should keep their own verdict, and a region read alone should behave as it does today.

Today `IsWornRegion` counts only the words of the region it is given, and how many of them hold a worn mark. It calls the region worn when the marked count reaches `kMinWornWords` and `marked * kWornWordsPer >= words`. `MendWordsOfLines` asks this once per region, and only worn regions get `ReadHooklessFs`, `ReadShortLsAsTs` and the worn mends. A two-word caption with one marked word cannot reach the minimum, so it is never worn, even on a worn page. Lowering `kMinWornWords` would make sparse marks in clean regions count as wear, and pooling only the regions of one call does not help, because the engine reads one region per call.

So I want a running tally of words and marked words, kept in the engine state beside `pageLetters`, zeroed where the page templates are reset on a page change, and passed only when `carryTemplates` is set. `IsWornRegion` takes an optional tally, defaulting to null so every other caller keeps the old rule. It adds the region's own counts to the tally first, so a caption's own mark counts toward the page. If the region is worn by itself, or has at least `kMinWornWords * kWornWordsPer` words (enough to show the share on its own), it keeps its own verdict. Otherwise it takes the tally's verdict. `MendWordsOfLines` gains a trailing parameter to forward the tally, and the header comments need updating to match.

The test should pin down five cases. A worn first region makes a short clean one mend "ofliee" to "office". A clean page leaves it alone. Without a tally, nothing carries over. A long clean second region judges itself. And a region with one mark, following a region with one mark, is worn by the pair.